The UI walkthrough for the datalog and scan projects checks the main window only in its default layout and after tiling side by side. The cascaded window arrangement is never checked. The walkthrough should also cover the main window after a cascade, so layout problems in that arrangement get caught.

Today the datalog and scan walkthroughs call WalkMain on the freshly opened project. They then call window_->mnuWindowTileVertical_Click() and walk again under a "tiled side by side" label before moving on to the run. The Window menu probably also has a cascade action, mnuWindowCascade_Click, and nothing exercises it. A regression in how child windows are placed or sized when cascaded would therefore go unnoticed.

The simplest fix follows the tiling pattern already in the file. I trigger the cascade right after the tiled walk and call WalkMain again with a distinct label, "datalog project cascaded" and "scan project cascaded", so any reported failures point to the right layout. Doing this in both the datalog and scan paths keeps them symmetric. In the scan path the cascade must come before the allowBox setup for the "Start anyway" prompt, so the run still starts with that expectation in place. The test should confirm that WalkMain succeeds in the cascaded state in both projects.